The scalar intersection merge, used where AVX2 is missing and by the in-place intersection, is written branch-free. On the list shapes the search produces it is probably slower than a plain branching merge. The in-place path also keeps its own copy of the same loop. We want one fast scalar merge that both paths share.

Right now intersectMerge and the inline tail of intersectInPlace run the same branch-free loop. Each step stores a[i] to out[kept] and then advances kept, i and j by comparison results. That makes every iteration's loads depend on the indices computed from the previous iteration's loads, so the loop runs at memory latency. A branching merge lets the processor speculate ahead. On these lists the less-than/greater-than branches should predict well enough for that to win. I'll rewrite intersectMerge with three branches and write out[kept] only on a match. I'll drop the duplicate loop in intersectInPlace and have it call intersectMerge(list, size, other, otherSize, list).

That call makes out the same array as a. This is fine because kept never exceeds i, so a write never lands on an element not yet read. I'll document on the declaration that out may be the first list, and move the declaration above intersectInPlace. I'll also update the header's overview comment, which still calls the fallback branch-free.

Tests should pin the aliased in-place case, empty inputs, disjoint and identical lists, and agreement with intersectInto on random lists.